When an option value is rejected, the error message echoes the user's text wrapped in plain single quotes. That breaks down when the value itself contains a quote, a newline, control characters or bytes that are not valid text: the message becomes ambiguous or garbles the terminal. This affects --variants, -j/--jobs, --seed, the encoding option and --max-size. These messages should quote the offending value the same robust way the program already quotes other user-supplied names, so users can see exactly what they typed.

Today ApplyOption builds each rejection message by concatenating a literal single quote, the raw value, and another quote. That holds for --variants, the jobs option (printed through `shown`), --seed, the encoding option and --max-size. The value goes into *error verbatim, so an argument containing an apostrophe, an embedded newline or an escape sequence ends up printed unescaped. The messages are then unclear or misleading, and stray control bytes reach the terminal.

The project already has a QuoteName helper for user-supplied names. I expect it handles escaping and adds its own delimiters, but I need to confirm that before relying on it. Calling it for these values keeps every message consistent and avoids writing escaping by hand in five places. Because the helper supplies the quotes, the hand-written quote characters around the value must go. The colon still follows directly after the quoted value. The rest of each message, including the ranges 1 to 1000, 1 to 1024 and 0 to 4294967295 and the list of encodings, stays word for word. A few lines get longer and need rewrapping.

Other call sites that print option values with literal quotes, if any exist, should probably get the same treatment. I still need to look for them. Tests should check the new wording for an ordinary bad value, for example --seed abc, so the exact message is pinned down. They should also cover a value containing a quote or a newline, to confirm it comes out escaped and not raw. Any existing tests that assert the old quoted text will need updating.